When I compare two builds with the bench, the full-load figure sometimes differs by a few per cent, and I cannot tell whether that is real work or just where the heap happens to place the blocks. I want a way to start a run on a differently laid-out heap, with the size given in kilobytes on the command line, so that a difference that follows the layout can be told apart from one that follows the code. The bench should also report a full load into a fresh map each time, as the editor opens a map, alongside the existing reload figure.

Today the bench parses its options in one loop in main: -n, -E, -D and the rest, with any unrecognised argument taken as the map path. After the timed phases it runs a loop that, for each run, builds a scratch Map, fills the buffer, parses the text quietly, and then times only DeleteContents into cleared, printing "of it clearing". The parse into the scratch map happens but goes untimed. The headline full-load figure comes from loading into the one map again and again, which is not how the editor opens a map: it loads into a new document after the previous one has closed.

The problem is noise I can't attribute. Between two builds, a few per cent can move with where the allocator puts the big blocks. Under Wine in particular, if the top block of the heap is freed between loads, the pages are given back and the next load faults them in again, so the timing depends on layout, not on parsing. I need a cheap knob that changes the layout without changing the work. Then, if the difference moves when I turn it, it comes from the heap.

The simplest knob is to allocate one block before anything else and keep it alive to the end of main. I'll add an -H option taking kilobytes into a heapShift int, and right after argument parsing construct a std::vector<char> of heapShift times 1024 bytes, clamping negative or zero values to an empty vector. A vector scoped to main holds it for the whole run, including the shell path through BenchShell, with no extra bookkeeping. It has to sit before the shell branch and before CConsoleServices and everything else allocates, or it would land after the blocks it is meant to displace. I considered randomising the layout or hooking the allocator, but a fixed, user-chosen size is reproducible. That matters more for comparing builds than coverage of layouts.

The size is the edge case. A block of a few hundred kilobytes at most stays inside the ordinary heap and shifts what follows. A much larger one is probably served from pages of its own by the allocator and shifts nothing. I'll say that in the header comment rather than enforce a limit, since the exact threshold depends on the allocator. The multiplication is done in size_t after the clamp, so a negative value gives zero. A non-numeric argument gives zero through atoi, which is harmless. -H has to go into both the header comment's usage line and the usage message printed to stderr, which must match. It is deliberately not part of the condition that decides whether there is anything to do, because it only changes the layout.

For the fresh-map figure I'll reuse the existing scratch loop instead of adding another. Each run already creates a new Map and parses into it. I'll start the clock before ParseMapText, accumulate the parse time into fresh, then restart it for DeleteContents as before. The quiet flag still wraps the parse. I'll print it as "full load, new map" with PrintPhase, after the clearing line, with a comment explaining that the heap there is laid out otherwise than for the repeated load into the one map.

To check it, run the bench with and without -H on the same map and confirm that every phase still runs and prints the same set of lines. Check that with -H 0 or no -H the figures match the old ones within noise. The new map line should appear whenever the clearing line does, with a plausible per-run median comparable to the full load.